The File menu can print a report but gives no way to see it on screen first, so users must print to paper just to check the layout. Add a "Print Preview..." item under Print, with no shortcut, that shows the same report on screen before printing.

The main window wires its menu items through a MainCommands struct of std::function slots. HandedInCommands fills those slots with lambdas that capture a shared context, for example print calls PrintReport(context). A preview needs a slot of its own in that struct, a File menu entry bound to that slot, and a binding in HandedInCommands. The binding is a lambda that calls a PrintPreview(context) routine declared in a PrintPreview.h header, set beside the print binding. I could fold preview into print behind a flag. A separate command keeps the menu-to-command mapping one-to-one, and that mapping is what the tests check.

The test fixture needs a recorder for printPreview. The tests should pin down four things: the File menu order puts "Print Preview..." between Print and Exit, the item has an empty shortcut, triggering it reaches printPreview, and leaving the command empty does nothing and shows no dialog.